The vendors screen can only list vendors today. Nobody can add a vendor, change one, or remove one from within the app. The parts, purchase and service screens are gaining add buttons and per-card menus, and the vendors list should work the same way. It needs a floating "Add vendor" button that opens the vendor form. Each vendor card needs a menu with Edit and Delete. Deleting a vendor should not take its parts or orders with it. Cards should carry the vendor's name for accessibility, and the button label should follow language changes.

Right now VendorsScreen's constructor only forwards to ListScreen with the "vendors" key. `fill` builds a read-only card for each vendor: a name, a subtitle and a texts layout. Nothing on the screen starts an action. The sibling screens are moving to a shared pattern: a button from `addFloatingButton`, a per-card `addCardMenu` whose entries come from a lambda that builds them on demand, and an action runner that opens a sheet held in `sheet_`. Vendors should follow that pattern rather than use its own dialog or toolbar, so the four screens behave alike and tests can drive them the same way.

In the constructor I create `add_` and connect its click to `openVendorForm(this, store(), std::nullopt)`. I also connect `AppLang::changed` to reset the text and the accessible name, as the parts screen does. `vendorMenuEntries` returns Edit and Delete only while `store().vendors().byId` still finds the vendor, and an empty list otherwise. `runVendorAction` makes the same check first, so a stale card cannot act on a vendor that has gone. Edit opens the form with the id. Delete calls `store().deleteVendor`. I intend deletion to clear the preferred vendor on that vendor's parts and to leave its purchase orders in place with no vendor shown. That depends on how `deleteVendor` behaves in the store, and I still need to check it there. `openVendorMenu` finds the card by its "vendorId" property through `listItems()` and hands it to `openCardMenu`. This gives tests a way to open a specific card's menu.

Each card gets the menu button, top-aligned at the end of the row, and its accessible name is set from `vendor.name`. The list is probably rebuilt through cached cards, so the card key must change whenever the card's content changes. I pass a second lambda returning `CardKey{revisionOf(store().vendors(), vendor.id), store().partsForVendor(vendor.id)}`. The subtitle probably depends on the vendor's parts, so a change in which parts point at the vendor should also refresh the card. That part count needs confirming against what the subtitle actually shows.

Tests should pin down several things. The add button opens a blank form. Edit opens the form for the right vendor. After Delete, the card is gone, the vendor's parts have no preferred vendor, and its orders are still listed. Both the menu entries and the action do nothing for an unknown id. Switching language relabels the button.